When an option is given without its value, each program and command words the complaint its own way. For example, check says "--minutes needs a number" and "--out needs a folder", while the units option says "--units needs a value: …". The message should read the same everywhere, adding what the option takes where that helps, so users see consistent errors.

Today every parser builds its own "missing value" text by hand. The units code concatenates "--units needs a value: " with UNIT_NAMES, and check's parser has its own phrasing for --minutes and --out. I want one helper next to ArgumentReader that yields "OPTION needs a value" and appends ": " plus what the option takes only when that description is non-empty. The default for that description is empty, so an option like --out can use the helper with just its name. Keeping it a free function rather than a reader method lets code such as acceptedUnitsProblem call it without holding a reader. The units caller then gives the same text as before.

The other parsers, check's options and the path options, probably need to be moved onto the helper too. I'll also rewrap the long condition in attached(), with no change in behaviour. Tests should pin down the exact text both with and without the takes part. They should also confirm that an empty takes adds no trailing colon.